A scan leaves only its per-target result files and what was printed to the screen. Nothing afterwards records which targets failed, how, or with what figures. I want an opt-in command-line switch, --report, that writes the scan's record beside the result files when the scan ends. It should include scan.json, a failed.txt list that can be fed back with -f, and scan.html.

Today ParseOptions recognises --progress, --strict, help and the rest, and COptions carries a flag for each. Anything unknown presumably falls to the error path, so --report has to be taught here. The parser only sets bReport on COptions. main then copies it into CScanOptions, along with the arguments after the program name. That way the record can name the command line, which carries no secrets since communities stay in config.ini. The actual writing belongs to the scan side, where a report object collects a record per target index, including targets that never got a thread. Keeping the parser a plain boolean setter matches the other switches and leaves config.ini's Report=1 as an equal way in.

UsageText must describe the switch and list the three files. It should say failed.txt is meant for -f, so users see the retry loop. A test should check that --report sets bReport, that it mixes freely with other options, and that the help text contains it.